A formula that ends while a function call is still open, such as "f(g(1" or "x*f(1", must parse the same way in both parser paths. Today nothing pins that down. These truncated calls should agree, so that nested unclosed calls do not silently diverge between the paths.

The CallRightAfterAName agreement test feeds a list of inputs to both parse paths and expects the same result. That list already has "f(" and nested or chained calls. It has no case where the formula ends with two or more calls still open, or with one open call inside a larger expression like "x*f(1" or "1+f(g(". When the end closes only the innermost open call, the outer call's handling of the missing ')' is the part most likely to differ between the two parse paths. I'm not sure yet whether the parsers already agree there. That still needs a look, along with any fix in the other file if they don't.

I'll add the inputs to the same table, next to the other call-after-name cases, and leave the test logic alone. The cases should cover a nested open call ("f(g(1"), an open call after an operator ("x*f(1"), an empty nested call ("1+f(g("), a mix of closed and open calls ("f(g(h(1)"), and an argument list with an open inner call ("f(1,g(2"). The test should confirm only that both paths produce the same result on these inputs.